The replay tests go through a single catch-all table of match hooks to reach the replay ring. They call its entries to allocate, reset and free the buffer, to record a frame, and to put the live frame back after an automatic replay. That table is being split up, so the tests need to reach the ring through its own functions and whatever seams stay in place. The aim is for the tests to keep checking the same ring behaviour without depending on the old table.

Right now the replay tests include the old seams header. They call MatchSeams.replayRestoreFrame, replayBufferAlloc, replayRecordFrame, replayBufferReset and replayBufferFree, each of which probably forwards to a replay function. The match run code is being moved off that table. MatchRunStart, PlayPeriod and MatchRunEnd now call ReplayBuffer_Alloc, ReplayBuffer_Reset and ReplayBuffer_Free through RunStep with a probe. Frame recording and some other per-frame hooks move to PlaySteps, and view-side hooks move to CurrentMatchViews. So the test file has to follow.

Buffer lifetime and frame restore are plain functions that no test here needs to swap out. The most direct choice is to call ReplayBuffer_Alloc, ReplayBuffer_Reset, ReplayBuffer_Free and ReplayRestoreLive directly, rather than going through the run-level step probe. Frame recording stays a replaceable step, so calling it through PlaySteps.replayRecordFrame still checks that the default hook really writes into the ring. The ring test is no longer about reaching seams, so I'll rename it to say what it covers: the ring is made, filled, cleared and freed. The assertions stay the same: the buffer is non-null after alloc, the count is 0 at first and 2 after two records, count and write position are 0 after reset, and the buffer is null after free. The automatic-replay case should still show object x back at 777 after the restore.